Several headers and sources in the messenger code and its test harness have declarations and calls laid out in ways an automatic formatter would rewrite, and some lines are too long. Bring them into line with the project's formatter style so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In this header, two declarations are probably past the column limit: `PendingReply::Wait` has a default `std::chrono::seconds(10)` timeout, and `MessengerHarness::Send` carries the same default after its channel and message parameters. I want to lay them out the way the formatter would. For `Wait`, that means breaking after the opening parenthesis and putting the single parameter on an indented continuation line. For `Send`, the channel and message parameters share one continuation line and the timeout gets its own. Neither the signatures nor the defaults change, so behavior stays the same and callers are unaffected.

The same pass also reflows lambdas, long expressions and trailing comments in the event channel, messenger, basic message channel, harness source and messenger tests. I could hand-tune each case. Running the formatter over every touched file is more reliable and keeps the result reproducible. No new test is needed. The existing tests just have to keep compiling and passing, and a format check should report no differences.